The port box lists each serial port only as " COM3" or " COM12". With several USB adapters plugged in, users cannot tell which entry belongs to which device without opening Device Manager. Where Windows knows a port's device, its entry should also show the device's name, for example " COM5  USB-SERIAL CH340". Ports without a known device keep their plain entry. The name must never break the rest of the program, which reads the port number back from the entry text. Both the first fill of the box and later rebuilds should show these names.

Today FormatPortEntry takes only a number and writes " COM%d". ShowPortList and RebuildPortList each build the entry vector with the same loop, hand it to ReplacePortEntries, and test entries.empty() to decide whether to disable the radio buttons or select the first port. Nothing passes device knowledge into this code. So the fix is to give these functions a map from port number to device name, PortDevices, which comes from another file. Fetching the names stays outside this file: DlgMain passes in ListPortDevices() when it rebuilds.

FormatPortEntry gains a PortDevices parameter. If the port has an entry with a non-empty name, it appends two blanks and the name. Otherwise it returns the plain " COM%d" unchanged. The name always goes after the number, so whatever reads the number from the fifth character on still works. That means ParsePortNumber on " COM12  9 pin" should give 12 even though the name starts with a digit. The parameter defaults to an empty map in the header, so existing callers and the " COM3" tests are unaffected. Cleaning the name (dropping Windows' own " (COMn)" suffix, control bytes, over-long names) probably belongs where the map is built, not here. Here I only treat an empty name as no name.

Since both list functions now need the same loop with the extra argument, I move it into one anonymous-namespace helper, PortEntries, rather than copy the change twice. With the local vector gone, the emptiness checks move to ports.empty(). That is the same test, because there is exactly one entry per port. Tests should cover three cases: a matching device adds the name, a device on a different port adds nothing, and the number still parses back out of a named entry.